Opaque full-window pictures, such as the main window's background and About's background, are kept as a pixmap the size of the whole window. That memory is wasted when the picture could be painted straight from its file. These pictures should be painted pixel for pixel from their files and keep no bitmap. They must still look exactly as before, and still pick the 2x file on dense screens.

Today the skin reader decodes our run-length pictures in `Fill`. It walks the runs and writes each one into a QImage with `std::fill_n`. The image control then keeps the result as a pixmap. For the window background, that pixmap is as large as the window. An opaque picture of runs can instead be painted as solid rectangles of colour. To do that, I split the run walk out of `Fill` into a template that hands each checked run to a callback. `Fill` then uses it unchanged, and a joiner cuts runs at row ends and merges equal runs straight down into tall rectangles. Translucent pictures get no rectangles, because filling them would blend instead of copy. Those keep the pixmap path.

The control still has to read the picture before its first paint, whether that paint is for the screen or a grab. So "read" can no longer be tested as "pixmap is non-null", and I expose it as `PictureRead`. The density tests change to match: a null pixmap means the grab equals the 2x file at device pixel ratio 2. The new form test grabs both backgrounds, compares them to their files in RGB32, and checks `PictureRead` with a null pixmap. The skin tests check rectangle order and that the painted rectangles equal Qt's decoding.